Room wall rows show a writer's message and name in full, so a huge post or name can stall the window while it lays out. Wall rows should be cut short the way chat lines are, with the same "more characters not shown" notice.

This file has a local `Bounded` helper. It keeps at most `cap` characters and steps back one when the last kept character is a high surrogate, so the cut never splits a pair. It draws controls visibly with `PeerText::VisibleControls`, then appends the ellipsis notice with the count left out. `RoomWallForm::MakeRow` puts the ticker text and user straight into the row, and a row lays out everything it holds. Rather than copy this rule a second time, I move the cut and the notice into `PeerText`, alongside `LineCap` and `NameCap`, which the chat constants then point at. The local helper becomes `VisibleControls` wrapped around `PeerText::Bounded`. That now also runs over the notice, but the notice has no control characters, so the output stays the same.

The wall rows use `PeerText::Bounded` with `LineCap` for the text and `NameCap` for the name. The wall test should post a 1 MiB message and a 300-character name, then check the exact shown text and notice. The wall fuzzer's expected rows should be bounded the same way. Text at or under the cap must come back unchanged.